An estimate's lower_bound and upper_bound are not checked against the range of values its target accepts. Bounds that fall outside that range, either directly or after the estimate's transformation is undone, are only caught later, deep in the minimiser or the model, and the error there is hard to trace. The same gap exists for profile bounds and constant project values. Validation should stop at once with an error that names the offending bound, gives its exact value, and explains why it is refused.

Today Estimate::Validate checks the transformation names and then calls DoValidate, but never compares the bounds with range_, the set of values the estimated object accepts. I plan a separate const check that runs before DoValidate. It takes each bound, untransforms it when a transformation_ is present, and asks range_.Refusal on the model-scale value. When a transformation applies, the fatal message gives the value on the transformed scale, the transformation name and the untransformed value, so the user can see why a bound that looks fine is refused. I use utilities::ExactText for the numbers so that values close to an edge are not rounded into looking legal. One edge case comes from transformations that are not monotone across zero, such as inverse: if the lower bound is below 0 and the upper bound is above 0, the search passes through 0, so I also check Untransform(0.0) and report it against lower_bound.

Testing the endpoints alone, rather than sampling the interval, seems enough for monotone maps, and the zero check covers the crossing case. Profiles need the same endpoint check against the found object's estimable range, hoisted ahead of the estimate lookup so it runs whether or not an estimate exists. Projects should check each applied value against the range at apply time, since the value only arrives then, which means Constant has to go through a common Apply. Tests should cover an out-of-range raw bound, a bound refused only after untransforming, an inverse transformation whose bounds straddle zero, and the exact message text.